The test file for the Winsock error text and name resolution does not match the project's formatting style, and neither do its sibling sources. Some one-line test bodies sit on a single line past the usual brace layout, and the error-case table breaks entries in places the formatter would not. I want the file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

Right now the file keeps short test bodies, such as WinsockErrorText's CodeGivesTableTextOrNumber and WinsockResolve's NameGivesItsFirstIPv4Address, on one line with the opening brace. The style the rest of the project is moving to puts a function body on its own lines even when it is a single statement. The same settings pack short ErrorCase values in the INSTANTIATE_TEST_SUITE_P list onto a shared line up to the column limit. Running the formatter on this file moves the two bodies onto separate lines and joins the ErrorCase entries for 10000 and 0. Nothing else in the file needs to move.

I run the formatter over the file rather than editing it by hand. The companion sources, including the shims, the errno-to-Winsock table and the client socket, get the same treatment in this pass. If I touched the file by hand, it would drift from whatever the tool produces next time and create churn again. The layout looks a little odd, with one ErrorCase pair sharing a line while the others stand alone, but that is the tool's choice and I leave it as is.

Since only whitespace moves, every expected string and code stays identical. That includes "[0] No Error" for 10000 and "Winsock error no 0" for 0. The parameter names built from info.param.code keep their values, so the test names do not change. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over the file should make no further edits.